Program start-up cannot configure the application fully. Only the first form created is tracked and deleted when the application ends; any later form is never destroyed. The title setter takes a Qt string, while the program holds its text as UTF-8, and there is no way to give every window the program's icon or to tie the windows to a desktop entry so a taskbar groups them under that icon. Forms also have to guess what to do when no application exists. Start-up should set the title, icon and desktop identity directly, and every form should be owned and destroyed cleanly.

Today `TApplication` keeps one raw `mainForm_`. `CreateForm` allocates a form with `new` and records it only if no main form exists yet. The destructor deletes just that pointer, so a second form is never freed. `SetTitle` and `Title` work in `QString`, yet the rest of the program holds UTF-8 `std::string_view` text. `ShowMessage` and `ShowInformation` each convert their text with their own `QString::fromUtf8` call. There is no setting for the window icon or the desktop file name, and form code falls back to a default when `TApplication::Instance()` returns null.

I want the application to own every form. `CreateForm` will push a `std::unique_ptr` into a vector `forms_` and return the raw pointer. "Main form" then simply means the first element, so `Run` shows `forms_.front()` when the vector is not empty. The destructor can become `= default`. Members are destroyed before the `QApplication` base, so every form goes away while Qt is still alive, and I'll say that next to the member. I'm not keeping a separate main-form pointer beside the vector, because it would only duplicate `front()`. `MainForm()` and `Title()` go, so I still need to look for their callers.

The new setters all take `std::string_view` and convert through `ToQString`, which means `controls.h` is included in the implementation. `SetIcon` loads a resource path made of `:/` plus the name, so a name like "MAINICON" has to match an entry in the resource file. That still needs checking. `SetDesktopFileName` passes the id straight to Qt. The header comment will carry the usual start-up sequence as an example.

I'll add a free `Application()` that returns the instance and calls `std::abort` if there is none. A form built outside the application is a programming error, and this lets the form code drop its null fallback. Tests should pin down several things. `Run` must show the first created form, not a later one. Every created form must be destroyed when the application ends. The plain message dialog must carry the title given as UTF-8. The window icon must come from the named resource.